Live ink has no tests for three situations hosts run into. A canvas change handler may call back into the library (unregister the canvas, register it again, stop the capture, or shut the library down) and none of these calls may hang. A capture that starts after the record was cleared, through GetBioDataString or clearBioData, must ink the registered canvas just as the first capture did. And after FinalizeDLL, a later capture must never touch the old canvas. Each of these needs a test, so that a regression shows up as a clear failure rather than a frozen host.

The live-ink tests already check that nothing touches a canvas once unRegisterCanvas has returned. The canvas helper counts changes and locks that arrive after the test sets its removed flag, so the changedAfterRemoval and lockedAfterRemoval counters show any such access. Nothing yet checks what happens when the change handler itself calls back into the library, whether the canvas is inked again after the record is cleared, or whether shutting down drops the canvas registration. Each case is a separate way for a host to get stuck or to draw on freed memory.

The re-entry case comes first. The changed callback runs on the library's update thread. If the library held one of its own locks while it ran that callback, a handler calling unRegisterCanvas, registerCanvas, Stop or FinalizeDLL would wait on that lock forever. I want one parameterised test that covers all four calls, with the name taken from the parameter, and not four near-copies. The handler acts only once, guarded by an exchange on an atomic flag, and sets a returned flag when its call has come back. For Unregister it sets removed only after the call returns, because the rule is that no change may follow once unregistration has completed.

A hung callback cannot be recovered inside gtest. The blocked thread cannot be cancelled, and the fixture's teardown would probably block on the same lock. So the test polls for up to 20 seconds. If the handler has not returned by then, it writes a message to stderr and calls std::_Exit(1). That turns a hang into a quick failure with a message, where otherwise it would sit until the CI timeout. It needs cstdio and cstdlib.

After the handler returns, the test lets the play finish, stops the capture, and waits 200ms so the update thread runs several more times before it checks that no change arrived after removal. It then runs a second capture on the same pad to show the library is still usable, including after FinalizeDLL was called from inside the handler. The pad's timer keeps running between the two plays, so the expected frames come from ExpectedSerialFrames with NextPlayStart(script). At the end the test unregisters the canvas, so the Register case does not leave a registration behind.

For the cleared record, the test fills the canvas white (memset to 0xFF, which needs cstring) before each of three rounds. Each round captures the script and counts the inked pixels while holding the canvas lock. It calls GetBioDataString after the first round and clearBioData after the second. The first count must be above zero, and the later two must equal it. An exact equality is fair because the same script draws the same strokes each time. If clearing the record also dropped the live-ink state, a later count would come out lower.

For shutdown, the test registers a canvas, calls FinalizeDLL(1), and marks the canvas removed. It then runs a full capture, waits 200ms, stops, and expects zero locks and zero changes after removal. If the canvas registration outlived shutdown, a host that frees its canvas after shutting down would have its memory touched later. Whether the library already passes all of these still needs a run; the tests only pin down the behaviour hosts rely on.